The CDN route probe writes the text users see straight into each route it returns. That includes Chinese wording such as "默认直连 (12ms)" and "国内高速直连 host (Nms)". Presentation is therefore fixed inside the networking code, and the updater's own wording layer cannot phrase or translate route names. Tests also end up asserting on display strings. Probed routes should carry only facts: latency, the pinned address, and the host for a direct route. How a route reads should be decided where status text is written.

Right now `probe_node` builds a label from the pinned IP or the "默认直连" phrase plus the latency, and stores it in `EdgeNode` next to `latency_ms` and `address`. `probe_direct` then overwrites that with "国内高速直连 {host} ({ms}ms)" when the direct route measures healthy, or "国内直连 {host}" with `kLatencyNotMeasured` when it does not. The end-of-probe log line in `probe_edge_nodes` prints `nodes.front().label`. The root problem is that `EdgeNode` mixes data with wording. I'll replace the label with an optional `host`, so a node becomes latency, address and host. `probe_node` never names a host. `probe_direct` sets it to the host as written by the user, e.g. "LOCALHOST" stays uppercase, whether measured or not.

I could keep the label and just change the strings, but that still ties wording to this module. Instead, display text moves to the updater's `route_label`, built from its `StatusTexts`. The log line needs a plain, locale-free rendering, so a small `log_label(const EdgeNode&)` serves logging and the tests' `PrintTo`. Every aggregate initializer of `EdgeNode` changes field order, including the rank, node-pool and probe test helpers. Tests should pin down these cases:
- a pinned node has an address and no host;
- the system resolver's route among edge routes has no host;
- a healthy `probe_direct` keeps the host with a measured latency;
- a forbidden one yields `{kLatencyNotMeasured, nullopt, host}`;
- the log message embeds `log_label` of the top node.